Fast mode can only be switched on or off. A Client always offers the newest secure version and, if refused, falls back only as far as the oldest secure version before going plain. It never offers the older fast versions that follow the login text, and a Server cannot be held to an older version either. I want to set the highest fast-mode version a side offers or accepts, with 0 meaning the plain login only. Both sides should then keep to what that version knows. This matters for working with, and testing against, the behaviour of older releases.

Today the login code treats versions as fixed ranges. On the Server, `OfferedVersion` scans from `kLastPlainFastVersion` down to 1 for a marker after the login text's NUL. `SecureVersion` scans from `kFastVersion` down to `kFirstSecureVersion` for a secure offer's marker. Either one is honoured only if `login_.fastAllowed` is set. On the Client, `SendLoginRequest` builds a secure session for `kFastMarkers[login_.offeredVersion]` whenever fast mode is allowed, and otherwise sends the bare text. `TakeSecureAnswer` steps the version down only while it is above `kFirstSecureVersion`, then returns `PlainOnly`. So a Client cannot offer 1 to 3 at all, and neither side can be capped below the newest version.

The root cause is that the setting is a single bool, while which offer belongs to which version is spread across hard-coded thresholds and an index into a marker array. I'll replace the bool with an integer `highest`, clamped to 0..`kFastVersion`. The Client's next offer starts at that value. I'll also stop reasoning about version ranges in this file. Whether a version's offer is secure comes from the capabilities of that version, and its text comes from its marker. The other option the code suggests is keeping two scanning functions and adding a cap to each. I'm not doing that, because the ranges would still be separate constants that can drift from what each version actually adds. A single `OfferedVersion(marker, highest, secure)` matches a version only if its secure flag is the one the offer's kind calls for. That way a plain-style marker is never taken as a secure offer, and the reverse cannot happen either.

On the Client, `SendLoginRequest` takes three shapes depending on the offer version. A secure version gets the NUL, the marker and the share, with no text. A version below that but above 0 gets the text, a NUL and the marker. Version 0 gets the text alone. `offerPending` replaces `markerSent` and is set for any marked offer. In `TakeLoginAnswer`, a pending secure offer still goes to `TakeSecureAnswer`. For a pending plain-style offer, an exact answer of "ACK", NUL and our marker stores that version in `fastVersion` and accepts. Anything else falls through to the existing handling, where NAK means rejected and a bare "ACK" means a plain peer accepted.

The fallback in `TakeSecureAnswer` now checks whether the version one below is still secure. When it reaches a plain-style version, the Client still returns `PlainOnly` rather than trying the older marked offers. I'll leave that as it is for now. A Server capped below the secure versions finds no match for a secure offer and refuses it as unknown, which sends the Client down through its fallback. A Server capped at some lower version that receives a newer plain-style marker gets 0 from the match and answers as to the plain login. `markerAt` past the message's end still yields version 0.

Around this, the login header loses the marker table and its version constants, which move into a versions header, and `LoginState` gains `highest` and `offerVersion`. The setter is renamed to `SetHighestVersion`, so callers of the old allow switch need updating. The fuzzer changes to use `Marker`, and checks elsewhere that compared `FastVersion()` against numbers move to named capabilities. I still need to check that `Reset` restores `offerVersion` from `highest` on a new connection, and what `CapabilitiesOf(0)` reports.

Tests should cover several cases. A Client capped at 3 against a full Server should end with fast version 3. A Server capped at 2 that receives a version-3 offer should answer plain "ACK". A secure offer at 5 refused by a Server capped at 4 should retry at 4. With both secure versions refused, the result should be `PlainOnly`. A cap of 0 should send the text alone and never answer a marker. The setter should clamp out-of-range values. A malformed answer to a plain-style offer should not be accepted as a login.